Sorting a grid with a sort key at the very ends of the integer range (the smallest or largest int) does not behave like any other out-of-range key. Such keys should simply be ignored, leaving row order unchanged, while any valid key given alongside them still sorts.

The sort entry point takes pairs of a key and a direction. Out-of-range keys are meant to order nothing. At the integer extremes, though, the key is probably turned into a column index and direction by arithmetic such as negation, absolute value or an offset. For the smallest int that arithmetic overflows, and for the largest it can wrap, so these keys may slip past the range check or pick a wrong column. I would rather reject the raw key against the column count before doing any arithmetic on it. Clamping after the arithmetic would not work, because by then the overflow has already happened.

The test should pin down three things. First, a lone smallest-int key leaves the ids as "0,1,2". Second, a largest-int key and a smallest-int key together also leave them untouched. Third, a smallest-int key paired with a valid numeric key still sorts by that numeric column, giving "2,0,1". This shows that bad keys are skipped one at a time and do not abort the whole sort.